Restoring and naming thorough finds still depends on one process-wide "volume in use". The byte reader, the naming and the restore all reach for that shared state, so an operation cannot carry its own volume, and a find cannot be written without being re-read in the same call. I want the thorough-find code to read from whatever volume the caller hands it. Naming and writing should work from a record and a key the caller supplies, and the write step should take bytes already read. That way the scans, the restore and the preview can share one open volume value.

Today ReadThoroughFindBytes takes a ThoroughFind and reads its extents through the global Geometry and the free ReadVolumeSectors. A local ClusterSector helper switches on Geometry.FileSystemKind to pick NtfsClusterToSector or FatClusterToSector. ThoroughFileName and ThoroughCaption derive their fallback from ThoroughKey(find). RestoreThoroughFind does three things in one call: it reads the bytes into a work buffer, computes the key, and walks the numbered names. Because of that, every caller needs the global volume and a full find just to get a name or write bytes.

The volume header is moving to a value the operation holds, with a layout that does the cluster arithmetic itself. So the reader should take that open volume as a parameter and ask its layout for ClusterBytes and ClusterSector. The file-local ClusterSector helper then goes away, along with the include of volume/Unit0.h. The other readers, WriteFindFile and the test helper ReadExtents, make the same move. That points to one pattern rather than a per-file shim around the global, which would only keep the hidden state alive.

For naming, I'll have ThoroughFileName and ThoroughCaption take the ThoroughRecord and the key as a string_view, instead of computing the key from a find. The caller probably already has the key, since it is what finds are listed under. The caption's test becomes "fileName == key while the original name differs". The writing entry point becomes a public WriteUnderFreeName that takes the wanted name, the key, the folder, the names state and a span of bytes. It does not read anything. That lets the other file's WriteExactBytes, or whoever restores, read once and then decide between writing to the preview file and writing under a free name. The old private numbering helper gets renamed WriteFromNumber so the public name is free. Its behaviour stays as it was: it continues from NextNumber for the base and returns nullopt when every name is taken. The order stays the same too: first the wanted name up to MostNumberedNames, then the key up to the int max minus one, all under the existing try/catch. The comment on MostNumberedNames should now describe the fallback to the key.

On the edge cases, the old guard rejected BytesPerSector <= 0 or SectorsPerCluster <= 0. The new one rejects a ClusterBytes of zero. I need to check that ClusterBytes returns zero for a non-positive field, and doesn't wrap a negative value into a huge product. The resident-data path, the zero-length and ThoroughPictureCap rejection, and the per-extent check against the int32 max all stay as they are. Extents are still capped by the remaining length rounded up to whole clusters.

Beyond this file, the header declarations need updating. RestoreThoroughFind's callers have to read the bytes themselves and then call WriteUnderFreeName. FindRunBytes and WriteFindFile in the write-find code take the layout or volume. The tests also have to build an open volume from the loaded image instead of relying on the global one.

A test should pin down a few things. Reading a non-resident find through a passed volume yields exactly its bytes, cut to Length. A name that is not a plain file name, or that is too long, falls back to the given key in both file name and caption. Repeated writes of one wanted name continue numbering without retrying taken names. Once the wanted name's numbers are exhausted, the key and its numbers are used.